The cdda disc layout and synthesizer code names its methods in PascalCase (Check, IsData, RenderFrame, Layout) and its members with an F prefix (FLayout, FVoices). That does not match the camelCase functions and trailing-underscore members wanted across the codebase. Rename them to that style so that callers and tests read consistently. Behaviour must stay exactly the same.

The header declares DiscLayout with IsData and Check, and DiscSynth with RenderFrame, Layout, FLayout and FVoices. The companion source defines Check, the constructor and RenderFrame, and a helper, MakeVoice. The image writer uses CueTime, Fail, WriteAll, BinPathFor and WriteDiscImage, and the test helpers use FPath, File, ReadAll, TestLayout and so on. This is a naming cleanup only. I am changing names, not logic. So the public methods become isData, check, renderFrame and layout, and the members become layout_ and voices_. The accessor layout() would collide with a member named layout, and the trailing underscore on layout_ avoids that. It also means the constructor parameter layout can stay as it is, with the initializer list written as layout_(layout). The doc comments that mention Check() should say check(). I am also lowercasing "TOC" in a comment, which I should perhaps leave alone because it is an acronym.

Every caller has to move in the same step, or the build breaks. That includes the writer's layout.check() and synth.renderFrame, the test helpers' l.isData, and any other users of layout(), RenderFrame or WriteDiscImage that still need a search. binPathFor and writeDiscImage are probably declared in another header, which needs the same rename. The existing tests are enough to check this. If they compile and still produce byte-identical images and the same audio-track comparisons, the rename has changed nothing.